The book-admin category browser and the installation-admin global category browser each build their category table with their own copy of the same code. Both sort the entries by name, fill the row template, and number the CAT and DEL fields. The copies have already started to drift: their allocation-failure logging reports sizes differently. I want a single implementation that both pages use, so that a later fix reaches both screens. The rendered pages should stay exactly as they are today.

Today `show_categories` takes the `<!-- CATROW -->` panel out of the page as a row template and remembers where it was. It builds an index vector and stable-sorts it with `strncmp` on `szName`, bounded by `kCategoryNameSize`. For each index it merges the escaped name into `[[CATNAME]]`, and `CAT%zu`/`DEL%zu` into `[[CATNUM]]`/`[[DELNUM]]`. The numbers use the original storage index, not the display position, so the form fields still point at the right stored entry after sorting. The rows are then inserted back at the saved position. Any failure returns `kStatusInternalError`. `show_global_categories` does the same over `installation.global_cats` with a different log label. The two also differ on `bad_alloc`: one logs the count times `sizeof(size_t)`, the other logs the bare count.

I'll move this loop into one shared helper. It takes the page, the category vector and the log label, and returns 0 or an error status, so each caller can keep its early-return shape. Passing the label keeps the existing log strings apart. Both vectors expose `szName`, so they probably share an element type; if they don't, the helper has to be a template. The `name_of` helper defined locally in the installation file, and used by this file too, needs one shared home, probably alongside the new helper. Otherwise it ends up defined twice.

Empty lists never reach this code, because the empty-panel branch returns first. Duplicate names must keep their storage order, which the stable sort gives. Names that fill the whole field with no terminator must stay bounded. Tests should check that rows come out in name order, and that the CAT/DEL numbers match original indices. A missing CATROW marker should give an internal error. Both pages should render byte-identically to before.